Several test files each carry their own copy of the same logic for running a shell command, capturing its combined stdout and stderr, and reading back the exit status. The copies have drifted: different buffer sizes, fgets versus fread, and different handling of a child killed by a signal. I want every test that shells out to the plug-in host to run commands and report failures in one consistent way, so that a fix or an improvement to that logic lands everywhere at once.

Right now this test file has its own `RunPlughost`. It quotes `PLUGHOST_PATH`, appends `2>&1`, reads the pipe with `fread`, and maps a signal death to `-1000 - WTERMSIG`. The streamed-audio test opens a second, inline `popen`, and it compares the raw `pclose` value against 0. The loudness screenshot test keeps its own fgets loop and checks `WIFEXITED` and `WEXITSTATUS`. The editor test defines a file-local `CommandResult` and `RunCommand` that use fgets and return -1 on a signal. These are four copies of one idea that already disagree.

I am moving that logic into one shared header, tests/support/RunCommand.h, that exposes `RunCommand` and `CommandResult` with `status` and `output`. The editor test's local copy goes away, and every call site drops its own `2>&1`, so the helper has to merge stderr itself. I am keeping `RunPlughost` and its `Result` struct as a thin wrapper so the many existing call sites don't change. Deleting the wrapper would spread `PLUGHOST_PATH` quoting across every test for no gain.

There are a few behaviour points to settle. For the streamed-audio test, checking `run.status == 0` means the same as the old raw `pclose` check, because a raw status of zero only happens on a clean exit 0. When `popen` fails, that test used to stop on an assertion; now it only fails the status expectation, which is still a failure. The signal encoding in the shared helper needs a look. Any plughost test that expects a specific negative status for a crash would break if the helper reports signals differently from `-1000 - WTERMSIG`. The existing tests (exit codes, captured messages, and the screenshot drag output) should all pass unchanged against the shared helper.